Every JPEG Decompressor creates and destroys its own turbojpeg handle. When several streams are decoded one after another, each pays for a fresh handle. For small images that cost is noticeable; the header notes about 2% of decoding a 70 x 46 grey image. Sequential decoders should be able to share one handle while keeping each stream's results independent.

Right now the Decompressor constructor stores the stream name and calls tjInitDecompress. If that returns null, it deletes its State and bails out. The destructor always calls tjDestroy on the handle. So two decoders used back to back means two init/destroy pairs, even though the library starts every stream afresh and could reuse one handle.

I'll give the constructor an optional Decompressor pointer, defaulting to null so existing callers are unaffected. When the pointer is given, the new decoder borrows the owner's handle instead of making one, and it skips the null-handle failure path entirely. State gets an ownsHandle flag, and the destructor calls tjDestroy only when that flag is set, which avoids a double free. I prefer borrowing from a Decompressor over taking a raw tjhandle because it keeps the handle type out of the header. The contract has to go in the header comment: the owner must outlive the borrower, and the two must not be in use at the same time.

Tests should cover three things:
- decoding two different streams in turn through a borrower gives the same pixels as independent decoders;
- an error in one stream does not carry into the next;
- destroying the borrower and then the owner is clean.